Several source lines in the project run past the line width we now want, and the formatting is uneven across files. Bring this file in line with the narrower width so it reads consistently with the rest of the code base. Behaviour and every message text must stay exactly as they are.

Two spots in this file overflow the width. The first is the single-line return in NeedsVariable that compares message against msg::kVariableNeeded, msg::kVariableNeededBang and msg::kWriteVariable. The second is the concatenation in Utf8ScriptError that builds the iconv hint. I will let the formatter reflow them rather than hand-edit, so the result matches what it produces in the other files being touched. Those files get both wrapped and re-broken lines under the same rule, so this is probably a column-limit change applied project-wide, not a fix to one file.

The only real risk is the Utf8ScriptError message. Its long literal gets split into adjacent literals, "... -t " and "CP932 ". The compiler concatenates them, so the text still reads "-t CP932 " followed by the name and " > converted.pss". I need to confirm the split keeps the space in the same place. Nothing else needs to change. The existing tests should pass untouched, and ideally one asserts the full Utf8ScriptError string so this reflow cannot alter the user-visible hint.